On a record without snow, the snow-cover code treats only the first precipitation amount as rain, and only when its type code is the plain rain code. Rain under the other liquid code, and rain carried in the second precipitation stream, never reaches the pack's water budget or its held-water update. Other parts of the model, such as the surface-water and precipitation-heat paths, are meant to treat the same record as rain, so the pack either loses water or disagrees with them. Any liquid amount of either stream should count as rain on a snow-free record, consistently wherever it is read.

Today `record_precip` takes snow from both amounts whenever either type code is snow. Otherwise it takes rain only when the first type code equals `precip_code::rain`, and then it uses the first amount alone. That amount is zeroed when `ground_rain` shows the bare ground already took it. `held_water` repeats the narrower test: its `h` is `to_cm` of the first amount only under the rain code. So a code-4 record, or a record whose second stream is liquid, gives the pack no rain, and the soil-side code is probably being widened to count it. Each drop needs one home, and the pack's view has to match the others.

I mean to add one helper, `record_rain`, for the current record `g.iw`. It calls `precip_code::liquid_amount` with both amounts and both type codes. The other surface code uses the same call, so every reader shares one rule for what counts as liquid. `record_precip` then takes rain from that helper unless the ground took rain. The removed `first` variable zeroed only the first stream, and I drop it. Now, whenever the ground took rain, the pack's rain is zero, which matches the existing rule that the pack keeps only snow in that case. I still need to check that `liquid_amount` counts the second stream only when no snow code is present. It should, since the snow branch comes first here anyway. `held_water` also uses `record_rain`, so its rain term grows with code-4 and second-stream rain.

Edge cases: a snow code in either slot still sends everything through `record_snowfall`, and nothing changes there. A missing amount under a liquid code is left to `liquid_amount`, which needs a look. The comment on `RecordPrecip` has to say "either amount under a liquid code".

Tests should pin three cases. Under code 4 the pack takes rain. A record with a dry first stream and a liquid second stream adds the second amount. And when `ground_rain` is positive, neither stream's rain is counted twice. The sub-step test that used to exclude code 4 now expects it to count as rain.